Soft shadows cost too much: the light's shadow map can be drawn up to 4096 texels wide, although the soft edge is much wider than a texel. Rendering should be cheaper while the shadow edge keeps its width, and the renderer's header should describe how shadows are drawn.

Today `ensureShadowMap` clamps the requested size to 64..4096, and `uShadowSpread` divides `shadowRadius` by `shadowWidth`, the size of the map actually drawn. If I simply cap that map at 512 texels, the edge's width in texels would then count against the smaller map and the shadow would spread further. So I keep the light's own `shadowMapWidth`, clamped the same way, as the divisor. The taps then land where they would on the full map, and the map only sets how finely the depth is sampled. I could scale `shadowRadius` by the ratio of the two sizes instead, but tying the spread to the light's own size says the same thing more plainly. The cap should hold because one texel of a 512 map is still far narrower than the edge: 30 texels of 1024 by default, 16 in the catalogue.

The header comment has to describe this. It should say that the soft edge is 16 taps turned from pixel to pixel, taken from a depth map of at most 512 x 512 and spread as the light's own map size asks. It should also say that shadow-only materials are drawn only where the casters' shadow can fall. I still need to check the shader and the shadow-bounds code to confirm both claims. A test should pin down two things: a light asking for a 1024 or 4096 map gets a map no larger than 512, and its shadow spread is the same as it would be on the full-size map.